The PIR detect-area editor keeps its own point type for area corners. That type duplicates what the point-based rule editors already need: coordinates, validity, the rubber-band flag and the handle box. The PIR area should use the shared rule point, so corner handling stays consistent across editors and is defined once.

Today this header declares DetectPoint, which holds int16_t x and y, uint8_t valid and rubber flags, and a RECT handle box. A point at (0, 0) counts as unset. DetectAreaRule holds six of them. The new point-rule code reads and writes a RulePoint with x, y, valid and IsAt, brought in from analytics/point_rule_model.h. Keeping a second, near-identical struct here would let the two drift apart. So I drop DetectPoint, include that header, and type points as RulePoint. I move the "(0, 0) is unset" note onto the member.

I still need to check that RulePoint provides rubber and rcHandle, or whatever replaces them, because the PIR editor's hover and placement code probably uses them. Other places have to change with this: the AllValid lambda, the SetParam loop in the PIR video source, and the PirEditorMouse test's Points() helper, which now iterates RulePoint. The existing mouse tests should still pin down the coordinates and the valid marks after placement.